Across the test suites and the benchmark, calls to common::writeItemFile that set up settings, log and stub files throw away its result. If writing the fixture fails, the test goes on with a missing or stale file and then fails later with a confusing message, or may even pass for the wrong reason. Each setup write should be checked so that a failure is reported where it happens.

common::writeItemFile returns a value that tells whether the write worked, and every call site ignores it. In this file, the minisign interop test and the publish end-to-end test write upset.ini with the server URL and the public key line, then call runQuennar. If that write fails, the later failure points at problems or at signature checks rather than at the fixture. The same pattern shows up in the updater run tests, the signed-run harness, letter-case tests and small writeSettings helpers.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Some calls sit inside helpers (startStandIn returns qint64, writeSettings is void but called from many places), and gtest's ASSERT only works in functions returning void. EXPECT keeps every site uniform and still reports the exact line. The benchmark's measureRun is not a gtest context, so there I return false when the write fails. Nothing about what gets written changes. The suites should still pass as before, and a write into a read-only folder should now fail at the setup line.